When a channel name or units string contains a character outside Latin-1, such as μ, €, ‰ or Chinese text, writing it to a module sends a zero byte. That zero cuts the text short. A name made only of such characters leaves the channel nameless and unlogged. Characters the Windows code page has should go as their byte, and all others as "?". Text read back from a module, including bytes 0x80–0x9F, should write back unchanged.

Today CharAt turns each QChar into a byte with toLatin1(). Anything above 0xFF becomes 0, and the module treats 0 as the end of the name or units. So "CurrμA" is cut to "Curr", and a name like "车速" becomes empty. The module stores single bytes of the Windows code page, so the mapping should follow that page, not Latin-1. Code units up to 0xFF go through as they are. That keeps text read from a module, which comes back byte for byte with 0x80–0x9F as raw code units, writing back the same. Anything higher goes through ToWin1252Char from platform/Win1252.h, which I assume returns the page byte, or "?" when the page lacks the character. I still need to check its exact fallback. Past the end of the string, CharAt still returns 0 as padding.

A test should send each case through WriteModuleChannel and check the exact 8-byte payloads. The cases are: "μA" sent as "?A"; Chinese characters sent as "??"; ‰ sent as 0x89 and € as 0x80; a raw 0x89 code unit staying 0x89; and ° staying 0xB0. In every case the channel name must not end up empty.